When an API request fails at the transport level, the app sends it again through curl. For most calls that is harmless, but for a POST that makes something on the server, such as a checkout, payment confirmation, order cancellation, speed test, chat message or upload, trial claim, registration or diagnostic log, a second copy can make it twice. After a time-out or a dropped connection the server may already have acted. Such requests should go out again only when the first attempt never left the client. Reads and other POSTs should keep falling back as they do today.

Right now the curl fallback is decided by `shouldRetryApiWithCurl` alone. It looks at whether the request timed out, the `QNetworkReply::NetworkError`, the HTTP status and the error text. It knows nothing about the method or the path. So a checkout POST that times out (`OperationCanceledError`) or loses its connection (`RemoteHostClosedError`) passes that check and gets resent. If the first copy did reach the server, that can mean a second order or a second chat message.

I want a function on top of it, `mayResendWithCurl`, that takes the method and path as well. It first defers to `shouldRetryApiWithCurl`. If the request is not a creating POST, it allows the resend as before. If it is one, it refuses after a time-out or any non-zero status. It allows the resend only for errors that mean the request never got out: TLS handshake failure, connection refused, host not found, proxy refused, proxy not found. The creating routes form an explicit set built from the backend path constants. Comparison goes through `normalizedApiRequestPath` on both sides, so a path with a query string like `/api/v1/orders/cancel?id=7` or a trailing slash on the speed test route still matches.

I considered blocking every POST, but some POSTs, such as node selection, create nothing and still benefit from the fallback. Idempotency keys would need server work. A method check is case-insensitive, so a lowercase "post" is treated the same. The place that currently calls `shouldRetryApiWithCurl` for the fallback decision probably needs to switch to the new function. I still need to check that call site and make sure it passes the real method and path.

The unit test should be a data table covering several cases. A GET that times out is still resent. Checkout is not resent after a time-out or a dropped connection, and neither are chat, speed test, trial claim, or a cancel with a query string. Checkout after an SSL handshake failure or a refused proxy is resent. A dropped node-select POST is also resent. An end-to-end test against the dev server should use faults that close the connection or delay the answer past the time-out. It should assert one failed call, no "API curl" line in the log, and a server-side request count of exactly 1 even after a short wait.